The backup reader's database and directory access cannot be redirected, so there is no way to exercise it against fake or failing files. Layout checks and queries go straight to the real filesystem. When the table listing fails, the layout check also quietly picks the first layout, even for a file such as CallHistory.storedata that only ever has the later one. Then the wrong queries report the failure. File and database access should be injectable, and an unlistable file should be handled as the layout its name implies.

Right now checkLayout builds a SQLite object, gives it only a filename, and runs a read-only query against sqlite_master and pragma_table_info. SQLite::query and RepeatedQuery both open their files through a private openReadOnly helper that calls sqlite3_open_v2 directly. BackupReader lists folders through platform::listDirectory. None of this can be pointed at a test double. I'm threading a BackupEnv through instead: SQLite gets a setEnv that defaults to BackupEnv::Default(), RepeatedQuery and BackupReader take a defaulted pointer, and checkLayout takes the env explicitly. I'm making it a required parameter rather than a default in checkLayout so that every caller has to say where the file lives. Callers in the reader pass env_. The header comment also needs updating, since the one query now runs through the env.

I'm also fixing the failure case. When the listing query's errorCode isn't "OK", later currently comes out false unless a table is found, so alwaysLater is ignored. I'll return early with later set to alwaysLater and leave missing empty, so the layout's own queries report why. Tests should cover three cases: an env whose open fails yields later == alwaysLater with no missing name; RepeatedQuery's fallback uses the same env; and a directory that disappears between the count and the listing gets one detailed-log note.